The file-data tests still lean on the old compatibility helpers for creating folder trees and for asking whether a path is a folder or a file. Any code that wants to drop those helpers is held back by these tests. The tests should check long-path folder creation and link-aware existence through the platform layer's own disk-file calls, with no compatibility header involved. Every expectation they pin down today must still be checked: long paths, a file in the way, empty names, links followed or not, dangling links and pipes.

The test file includes the compatibility header and calls ForceDirectoriesXL, DirectoryExistsXL and FileExistsXL in two tests. LongPathsNeedNoPrefix builds a path of at least 400 characters and checks several things. Creating it with a trailing slash succeeds. Creating it again when it already exists also succeeds. A file at the end of the path, or a file partway down it, makes creation fail. An empty name fails. After removal the folder is gone. ExistenceOfLinks walks a table of a folder, a file, links to each, a dangling link, a pipe and a missing name. It checks file existence with and without following links, and folder existence the same two ways.

I want these tests to speak the platform layer's vocabulary directly. I replace ForceDirectoriesXL with platform::MakeFolders, DirectoryExistsXL with platform::IsFolder and FileExistsXL with platform::IsNonFolder. IsNonFolder keeps its follow argument, so the file columns carry over unchanged. I'm not adding a second code path. Routing through the compatibility wrappers would keep the header alive for no gain, because the tests are really about what the disk layer answers.

The folder columns need a closer look. In every row of the current table, Dir and DirNoFollow hold the same value. The dirlink row expects true both ways, so asking about folders without following links never gave a different answer. The platform folder check I call takes only the path and follows the link, as the dirlink row expects. So I drop the DirNoFollow column instead of inventing a no-follow folder query. Coverage stays the same because the dropped column always matched Dir. I keep the comment about what counts as a file: anything that exists and is not a folder, including a pipe or device. That is exactly what the name IsNonFolder says.

The edge cases to keep exact are these. MakeFolders must accept the trailing slash and return true for an existing folder. It must return false when a file sits at the path or above it, and false for an empty string. IsNonFolder with following must say false for a dangling link and for a link to a folder. Without following it must say true for both, since the link itself exists and is not a folder. A pipe counts as a non-folder both ways, and a missing name is false everywhere. The error-code checks on RemoveDir after deletion stay as they are.

Beyond this file, other users of the compatibility header still need a look before the header can go. I'm not assuming none remain. The tests should keep pinning the same observable answers under the new names, so any behaviour difference between the wrappers and the platform calls shows up as a failure here rather than slipping through.